Turning a large prompt or preset into compact JSON is slow and memory-hungry, because every string is quoted through a temporary as long as the whole text. Compact output and saved presets should stay byte-for-byte the same, but large values should serialize quickly and use little extra memory.

Today OrderedJson::write builds a QString. For every string and key, Quoted wraps the whole text in a one-element QJsonArray, runs Qt's compact writer, decodes the UTF-8 back into a QString and strips the brackets. A long value therefore creates several temporaries the size of the text. Preset saving then re-encodes the finished QString to UTF-8. I will write straight into a QByteArray, reserved from a size hint, and keep Qt as the escaper so the escaping rules do not change. Qt escapes character by character, so I can feed it slices of at most 8192 units and trim the quotes too. A slice must never end on a high surrogate while text remains, so I shorten it by one there. toCompact becomes a UTF-8 decode of the byte output, and the preset writer calls the UTF-8 form directly.

A test should compare output with the old quoting on texts longer than one slice: escapes, control characters, and a surrogate pair straddling the 8192 boundary. Empty strings and nested objects and arrays belong in it too. The benchmarks should cover Generate and presets at large value sizes.